Converting large HTML documents spends more time than it should on work repeated for every element. Each tag-name check re-measures a C string before comparing, even though the names it is checked against never change. Each element's style attribute is parsed and compiled afresh, even though documents tend to repeat the same few style strings many times. I want the reader, tokenizer and style resolver to avoid this repeated work. The output must not change: the same text, breaks, runs and styles for every document. Memory use must stay bounded on inputs with many distinct or very long style attributes.

The reader decides nearly everything by comparing a tag name with a fixed literal. Examples are `name == "table"` in `startTag`, `name == "br"` and `name == "body"` in `openElement`, `names_[o.name] == "p"` in `endItems`, and `t.name == "p" || t.name == "br"` in `endTag`. Each of these compares a `std::string` with a `const char*`. The library has to find the literal's length at run time and then compare. It cannot reject a name on length alone until it has walked the literal. These checks run on every start tag, every pop and every end tag, so the cost grows with document size.

For these checks I'll use string-view literals, with `"table"sv` in place of `"table"`, and bring in `std::string_view_literals` at namespace scope. The literal's length is then a compile-time constant, and a name of a different length fails at once. The obvious alternative is to switch on the interned element id the reader already has in `flags_`/`names_`. That would mean a constant per tag name and more churn across the file. The literals keep each condition reading exactly as before, so the change is mechanical and easy to review. I'm leaving `closeIfOpen` and `isOneOf`, with their initializer lists, as they are. They are a separate shape, and this pass is only the direct equality checks.

The meaning must not move. Comparing a `std::string` with a `string_view` checks size and then contents, which is what comparing with a NUL-terminated literal already does. A name with an embedded NUL compares unequal both ways. The one long condition on `pre`/`listing`/`textarea` gets wrapped onto two lines, but its logic is unchanged.

Other files need the same treatment. The tokenizer's `Token::attribute` should take a `std::string_view`, so that calls like `t.attribute("href")` and `t.attribute("link")` here keep compiling as they are. Its raw-element table and the kept-attribute list can hold views instead of `const char*`, and its `plaintext` check can use the literal too. The style resolver's tag checks (`a`, `area`, `table`, `font`, `td`, `th`) get the same literals.

The larger saving is inline style. Today `compute` clears `inline_`, parses the `style` attribute and compiles it into `inlineEffects_` for every element. I'll put that behind a small cache keyed by the attribute text, returning a reference to the compiled block. Entries go in only while the cache holds fewer than its maximum count and only for strings no longer than its maximum length. Anything else is compiled into the single scratch block as it is now. That reference is overwritten by the next call, so the caller has to finish with it inside the same `compute`, which it does. References into an `unordered_map` survive rehashing, so cached blocks stay valid. A missing attribute returns a static empty block.

For tests, I want existing reader output to stay identical on the current corpus, including `</p>`, `</br>`, link colours from `body`, `nowrap` cells and quirks-mode tables. I also want cases that pin down the cache. The same style string used on many elements must give the same computed style each time. Two different strings used alternately must not leak into each other. A string past the length bound, and strings seen after the count bound is reached, must still apply correctly through the uncached path. An element with no `style` attribute must get no inline effects.